The account statement report writes its three totals in two different ways. The debit and credit totals show two decimals, for example "1.480,75" and "580,75", but the balance total shows "900" with no decimals. A settled account's balance probably shows as a bare "0". The amounts in the columns above all carry two decimals, so the footer looks inconsistent on screen and in the printed PDF. All three totals should be written exactly like the amounts above them, as "900,00" and "0,00", on both the sqlite and postgres backends and on the printed page.

`AccountReports::cariHareketReport` builds the statement from the `ap_CariHareketDokumu` result and gives `Report::totals` three fields, placed under the Borç, Alacak and Bakiye columns. Each `ReportField` carries its value as a finished string. The renderer's own tests use a pre-formatted total such as "1.234.572,89", which suggests that the renderer prints totals as they are and does not apply the column format. The existing `statementReport` test fixes the values at "1.480,75", "580,75" and "900". That shows the balance is not written with fixed two decimals, probably through a plain number-to-text conversion that drops trailing zeros.

The fix belongs where the totals are built. All three should pass through the same fixed two-decimal, Turkish-grouped formatting that the amount columns use. I could instead teach the renderer to apply each column's format to the total beneath it. That would change behaviour for every report whose totals are already strings, and risk formatting them twice, so I keep the change local to the statement.

The edge cases are the zero balance, which must read "0,00" and not "0" or "-0,00", and the two backends. Postgres numeric values and sqlite reals probably arrive in different shapes, such as trailing zeros or a different type, so the formatting must not depend on how the driver hands the number back. A thousands separator in the debit total must survive too, as in "1.480,75". A negative, credit-side balance is worth a look to confirm it keeps the same format.

For tests, I move the value checks out of `statementReport`, which keeps the column count and now pins each total's `underColumn` at 4, 5 and 6. A new data-driven test runs on both backends with a customer in debit, expecting "1.480,75", "580,75", "900,00", and with the even customer, expecting "250,00", "250,00", "0,00". It first compares the totals list exactly. It then renders the report to a PDF in a temporary directory and extracts the text with `pdfPages`. On the last page it matches a line ending in "Toplam" followed by the three totals in order, with regex-escaped values. This checks that the printed footer agrees with the report model and that nothing reformats the values on the way to paper.